When a sheet hands values back into the dialog's fields, the unrounded values are thrown away right after. A later sheet in the same dialog run, such as a change of strength worked out from two rows, then computes from rounded texts. Separately, a particle shape the user typed is wiped whenever the sheet gives none. Both should keep what they had.

At present, SchreibeUebergabe in CBlattWertePanel erases each field's entry from m_genau and then writes the texts from UebergabeTexte into the fields. After any hand-over, only the shown text remains. That is too early. A second sheet handing over later in the same run may derive a value from two earlier fields and need more digits than the texts hold. So I keep the m_genau entries until the user types into a field. I still only call setText where the text actually differs. The header comment has to say this now: the values live for the whole run of the dialog, and the texts alone still decide what is shown, what is judged and what OK stores.

The particle shape has a related fault. UebernehmeEinzelberechnung copies ausgabe.kornform whenever zeile.kornform is set, even when it is empty, so a hand-typed shape is lost. Instead it should be taken only when the sheet gives one. It should be emptied only when the current value equals the shape the sheet gave before (vorher->kornform).

The tests should cover both sides. For test 28 with no result or with no shape, "k" should stay. The rechenblatt expectation should only take the sheet's shape when it is non-empty.